Several test files speed up product time with TickClock::SetTimeScale and then each puts it back by its own means: a local RAII guard in the progress-window tests, TearDown overrides, and destructors in wizard and engine helpers. If a test forgets, or a helper is skipped or reordered, the speeded-up clock leaks into whatever test runs next and causes confusing timing failures. The time scale should return to 1 after every test automatically, in one shared place, so individual tests just set the speed they need and never clean it up themselves.

Today the FormProgress tests wrap the clock in a small FastTime struct in an anonymous namespace. Its constructor calls TickClock::SetTimeScale with the factor and its destructor sets it back to 1. Other suites do the same job differently. The page-wait fixture resets in TearDown, SilentEngine has a destructor that resets the engine and the scale, the main wizard helper resets after Sim.Stop(), and the licence-page InfoWizard resets in its destructor. Every new test has to remember one of these patterns, and a reset that is missed only shows up as a failure in some later, unrelated test.

I want a single reset that runs after every test, declared in support/globalresets.h. Including that header here makes the dependency visible. With it in place, FastTime goes away and each test that used it calls TickClock::SetTimeScale(20), or 2000 for the timeout test, directly. I keep the comment that 300 s of product time passes in about 150 ms, and I replace the struct with a one-line note saying where the reset lives. A per-test guard object would also work, but it spreads the same idea across many files, and any test that sets the scale without one leaks it. A central hook covers tests that don't cooperate as well.

The same cleanup goes to the other suites. I drop the SetTimeScale(1) calls from the wizard helper's teardown, from SilentEngine's destructor (which then has nothing left to do beyond default member destruction), and from the page-wait TearDown. The licence tests move onto the shared wizard fixture. One ordering question needs checking. Before, the scale was mostly reset after the objects under test were torn down. Now it is reset after the test body, once locals are already destroyed. Anything that measures time during destruction therefore still runs at the faster scale. That seems harmless, but any destructor that waits on timers deserves a look.

For tests, the FormProgress cases themselves should keep passing unchanged. What needs pinning down is the reset itself. A test that sets a scale, followed by a test that asserts the scale is 1 at its start, would catch a hook that is missing or not registered, for example when a test binary doesn't link the support code that installs it.